Proposing a time-zone row for a birthplace has three problems. Whether a row counts as summer time is guessed from its list wording ("Daylight", "Summer", "War"), so a reworded or translated row is ranked wrongly. The place-choice window works out a place's clocks at the birth moment, then works them out again for each row it proposes. The "Birthplace time" label must show the right offset. Summer rows should be known from the table itself. Proposals should come from clocks already found, with a choice of the first or second of a repeated hour.

Today `RowHolding` ranks each row whose offset matches the clock. The row that names the region ranks 3, a standard row 2, and a summer row 1. It decides "summer" through `IsSummerRow`, which searches the row's `listText` for "Daylight", "Summer" or "War". That ties ranking to wording, which is fragile. I'll have the table carry a `summer` flag per row and move the ranking into a small `RankOf(row, abbreviation)`. The scores 3/2/1 and the strict `rank > bestRank` rule stay the same, so ties still go to the earliest row. Every table entry needs the flag set to match what the old text test gave. That is worth checking row by row, for example the war-time rows.

The place search wants the note and both proposals from one `FindBirthZone` result. So I'm adding `ProposeZone(history, BirthZone, laterOfRepeated)`. It uses `offsets[1]` only when the caller asks for the later one and the zone is `Repeated`. Otherwise it uses `offsets[0]`, which for a skipped hour is the offset before the change. `ProposeForMoment` becomes a thin wrapper that finds the zone anew and delegates, for callers that only have a moment. The caller then proposes from the clocks it found instead of recomputing per proposal.

`BirthplaceTimeText` takes minutes but hands them straight to `FormatUtcOffset`. That formatter probably expects seconds, so I'll pass `offsetMinutes * 60`. Callers of `FormatUtcOffset` elsewhere still need a look for the same unit. Tests should pin these down:
- each historical case maps to its expected row, such as New York 1950 with the tick and Kathmandu 2000 to the exact 345 minutes;
- a repeated hour's second choice gives the standard row;
- a skipped hour gives the earlier offset;
- the label text for a fractional offset.